Contest rule modules for the zone-based championship (SSB and CW variants) still depend on the whole session object. They take it mutably to define a contest, and they pop error dialogs straight from points scoring when the own State is not a number or the received number does not start with a digit. Rules should be pure: they read only what they need, return their results, and hand any complaint back to the caller instead of talking to the UI. That makes them testable without a session and consistent with the other contest modules being converted the same way.

Today this file's Define takes a mutable Session, calls NewContest on it and finishes with FinishDefinition, which mutates session state as a side effect and returns a bool. Points takes a const Session but reaches into s.notifier() to show kBadStateMessage when StrToInt on StationCfg.State throws a ConversionError, and kBadNumberMessage when NumberRcvd is empty or its first character is outside '0'..'9'. Both cases then return an empty PointsTriple. Sent reads only the log and the station config. So the rules depend on far more of the session than they use, and scoring produces UI output.

The other rule files are moving to a RuleContext read view, with Define returning std::optional<ContestSetup> built from NewContest(ctx, ...), so this file follows suit. Sent and Points switch to const RuleContext&, and the session include goes away. Define builds the setup with CW or SSB as its only mode and returns it, leaving whatever FinishDefinition did for the caller to apply. For the two error cases I return a PointsTriple with its Problem field set to the same message constants, so the caller decides whether to show it. The alternative would be keeping a notifier inside RuleContext, but that would just rebuild the session coupling in a smaller form. The empty result with a message is different from a valid zero, because ZonePoints can legitimately return 0 for a far difference.

The ContestRules aggregate is evidently gaining fields, such as domestic_list in the neighbouring modules, so positional initialisation with nullptr placeholders is fragile. Championship switches to designated initialisers naming only name, variant, define, dupe, points, sent and report. The unnamed callbacks fall back to their defaults. This module needs no domestic list.

A test should pin down a few things. A non-numeric State yields a triple with Problem equal to kBadStateMessage. An empty or letter-led NumberRcvd yields kBadNumberMessage. Neither case touches any UI. A call that already appears in the log has Points2 zeroed. And Define for the CW variant yields a setup whose only mode is CW, while the SSB variant yields SSB.